Output names built from scenario identity, such as the line and train text files that `export` writes, can contain non-ASCII characters. On platforms where a narrow string is not UTF-8 (notably Windows), those names come out garbled both on disk and in messages. Names should survive intact, and error text should show them correctly.

In `run_export_command` the output path is built as `options.out / name`, where `name` is a UTF-8 `std::string` from `identity.line_text()` or `identity.train_text()`. Appending a narrow string to an `fs::path` converts it through the native narrow encoding, which on Windows is the active code page, not UTF-8. The "already exists" message uses `path.string()`, which converts back the same lossy way. So an accented scenario name can become the wrong file name, and it prints wrongly in the usage failure. I will convert the name explicitly from UTF-8 with `path_of` and render paths with `utf8_of`, both from `platform/path_text.h`. That is more reliable than counting on `u8path` or on the locale everywhere.

The same pattern also appears in compile, build, render, the journal code and the output transaction. That includes the staged and target names stored in journal entries, which have to round-trip, so those places change together. A test should export a scenario whose name has non-ASCII characters. It should check that the created file has exactly that UTF-8 name and that the existing-file error quotes it correctly.